The request reader's comments on why `params` is reset field by field and why `view_member` is kept apart from `member()` each restate benchmark findings inline. These should live once in the benchmark notes, with each comment pointing there, so the explanation stays in one place and doesn't drift.

Two comments in the Reader carry performance history. One explains why `request_.tool_name`, `query` and the other fields are cleared one by one instead of as one struct: doing it as a struct made the compiler inline less of the reader, at about 90 more instructions a line. The other explains why the `[[gnu::cold]]` `view_member` sits apart from `member()` and calls only `value()`: merging it, or calling value()'s small helpers, cost a tools/call line up to 9% more instructions. These are numbers from measurement, and they age badly inside source comments.

I'll keep the rule each comment states, field by field and kept apart calling only value(), and point to a section in bench/README.md, "The request reader's shape", for the why. That section probably needs writing or checking so that it actually holds these findings. The code itself stays as it is, so there is no behaviour to test. It is only worth confirming that the README heading matches the name the comments cite.